The numbered-capture tests depend on a shared fixture header that lives among the tests, so neither test file can be read or built on its own. Each test file should stand alone and set up only what its own tests need.

Today this file gets its NumberedCapture fixture from the shared header under the core tests folder. That fixture provides a temp folder, a RecordingOperator, an image, a counter `number`, and a Save helper. The full-disk test file includes the same header. The two files need different things, though. The gap-filling tests here want an image whose pixels and colour table are not all zero, so a saved bitmap says something about its content. The full-disk test only needs any image of the right size. I define the fixture locally here. It allocates through LineImageWindow::AllocateImage, fills each pixel as i * 13 + i / 5000, and sets colour table entry 7 to {1, 2, 3, 0}. Save forwards to SaveNumberedBitmap with dir.Path(), number, image->Block() and op.

The other file gets a smaller fixture with an unfilled image and calls SaveNumberedBitmap directly. Keeping one header would save a few lines but keep the coupling. The duplication is small, so I don't keep it. I include line_image_window.h, testing/fakes.h and testing/temp_folder.h here. The include that declares SaveNumberedBitmap probably already sits at the top of this file, but I should check. Once nothing includes the header, it and any build entry naming it can go; that needs a look. The existing tests should pass unchanged. The gap-filling test still has to show that gaps are used first and nothing is overwritten.